The firmware-age check treats a programmer whose version is a prefix of the image's version, such as "V2.1" against "V2.10" or "V3" against "V3.0", as older. Those programmers get upgraded needlessly. Only the characters the programmer's version actually has should be compared.

Today FirmwareIsOlder takes the version after the first " V" in the identity and compares it with the image version. A shorter string that is a prefix counts as lower, so "Korvan200NAT V2.1" against "V2.10" returns 3, the value that marks the programmer as older. I want the comparison limited to the length of the programmer's version, in the manner of strncmp. A prefix match then counts as not older, while a real difference inside that length still decides. "V3" against "V4.0" and "V2.9" against "V3" should stay older.

When the image version is the shorter one, as with "V3.0" against "V3", the comparison should still return 0. The existing rows must keep their results: no programmer version, an empty image version, a trailing " build", a lower-case v, and only the first " V" counting. I'll swap the old prefix row for these cases in the table. The auto upgrade flow probably relies on this check, but I still need to confirm whether it does.